Today assembleQuote returns the chosen quote as one string with a carriage return after every line. Callers and tests that want the lines separately, or the quote's number, must split that string apart. The quote should come back as its separate lines together with the number of the quote chosen. The window must still show exactly the text it shows now.

Right now assembleQuote builds a single QString. It appends each slot from first up to the smaller of end and lineCount, and puts u'\r' after each one. That carriage-return layout belongs to what the window displays, not to assembling a quote. I'll return a Quote instead, holding the chosen number and a QStringList of lines, and reserve the list size up front. I'll keep the bounds and readSlots the same. Leaving the return as a string and splitting it at each caller would keep the display format baked into the assembly step, so I'm not doing that. The empty case matters. With no lines the old string was empty, so showQuoteWindow must not add a trailing '\r' then. That means joining with '\r' and appending one final '\r' only when the list has lines.

Everything else that reads the string needs adjusting. The benchmarks should pass quote.lines.data() to DoNotOptimize. The checkAssembly and fileChangedAfterScan helpers should rebuild the text line by line. The unit tests should compare lines against the expected text split on '\r' with the last empty piece dropped, and the assemblesQuote test should also compare number against chosenQuote. The tests also need to confirm that failures still raise the same error codes.